The HTML box editor has no way to drive the Insert and Table menus or the Cut, Copy and Paste commands. While a box is open, users cannot put a horizontal line, form control, iframe, raw HTML, comment, table or object at the caret. They also cannot add, delete, merge or split table cells, or use the system clipboard on the editor's selection. These are core page-authoring actions, and the menus should route them into the open editor.

The editor interface in this header exposes formatting state and property dialogs such as hyperlinkProperties, tableProperties and cellProperties. It has nothing for inserting content, restructuring tables or using the clipboard. I want to add these as virtual methods on the same interface, next to the existing property calls, so the menu side can call them without knowing the concrete HtmlEditor. The fixed Insert items (line break, no-break space, form controls, iframe, marquee) and the Table submenu commands go into two enums, and Cut/Copy/Paste into a third. That keeps the interface small: one call per enum, not one method per item. I am giving the new methods empty default bodies rather than making them pure virtual. That way any other implementation of this interface, and probably test doubles, keep compiling. Only the real editor has to override them.

Two parameters need care. insertComment must defuse text that would close the comment early, and the doc comment says so. insertTable takes rows, columns and fullWidth, because the table drawing tool now draws an HTML box holding a table as wide as the box. On the menu side, the command registry's addFirst lets an open in-place editor take Cut, Copy and Paste before the document's own handler runs. Tests should check that fall-through: when the editor declines, the registered handler still runs. They should also check that comment text containing a comment terminator ends up inert.